The gold-frame benchmarks only measure the main window's gold button at design density (108 x 31). On a high-density screen the button is drawn at double size with a larger font, and that cost is never measured. Please add a 200% (192 dpi) case so the scaled frame's cost is known.

Today this timing program creates a 200 x 60 screen bitmap and times paintGoldFrame for each FrameLook, the arrow resource load, and an empty-frame baseline. All of them run at the design size. The helper now takes a dpi argument, defaulting to the design density. At that dpi it scales the face's width, height and font height the way the main window does, giving 216 x 62 at 192. So I only need one more report line: the up look at 192. A single look is enough, since the cost of the scaled path, not every state, is what matters.

The 200 x 60 bitmap cannot hold a 216 x 62 face. The helper's comment now asks for a screen of at least 240 x 70, so I enlarge the screen here. I do the same in the Google Benchmark file so both harnesses agree. That changes the baseline numbers slightly for the existing cases too, which is worth keeping in mind when comparing to older figures.